The C API has no way to draw into a transparency group. The software renderer raises "Not implemented" for BeginLayer and EndLayer, and the public header exposes neither. Callers need to open a group, draw into it, and composite it back under a blend mode, masks and clip. The groups should support isolated, non-isolated and knockout behaviour, and be limited by a bounds rectangle.

Today the public header goes straight from the shape-mask setter to the fill call. Nothing lets a client open or close a group, although GXLayerParams already exists on the C++ side. The software renderer's BeginLayer and EndLayer only raise "Not implemented". I am making the sub-target itself able to nest groups as a chain of children, with calls routed to the innermost one. Because of that, the C entry points can stay thin. GXRenderTargetBeginLayer copies the params and forwards them. GXRenderTargetEndLayer forwards to the implementation. Both return GXResultInvalidArg on null arguments.

The header comment has to pin down the semantics exactly. A group starts from the CTM with blend mode Normal, no masks and no clip of its own. params->bounds are in user space under the CTM. An isolated group starts transparent, and a non-isolated one starts from the pixels under it. In a knockout group each object composites against the group's initial backdrop. Outside a paint, begin does nothing. End is a no-op when no group is open. Groups still open at EndPaint are dropped without being composited.

Infinite bounds are an edge case. TransformBox now clamps to a huge finite range so that an "everywhere" group does not turn into NaN. Tests should cover infinite bounds, unmatched EndLayer, layers left open at EndPaint, and knockout versus non-knockout results.